After switching the game's language, the confirmation box carries only the word "English". GTK then sizes the window to that short text, and the window manager's bar truncates the box's caption. Every message box should be wide enough to show its full caption, whatever its text.

At present SystemeGtk::boite sets the dialog's title and adds its buttons, but it puts no lower bound on the window's size. GTK sizes a dialog to its content, so a one-word text like "English" gives a narrow window, and the title bar cannot show the caption and its buttons. The fix I prefer is a minimum width request on the dialog: a width of 320 pixels and a free height (-1). I will keep that number as a named constant near the top of the file. The other choice would be to pad the message text, but that changes what the user reads and would have to be repeated for every short message.

The test should pin down the case that exposed the problem. In BoxButtonsSpeakTheGamesLanguageWithTheirMnemonics, after clicking the LANGUE button, I want exactly one box open. I also want its on-screen geometry from surecran to report a width, at index 2, of at least 320. The test then goes on as before with Return.